Sender and recipient entries are turned into envelope commands and header fields in ways that do not match what users mean. An entry like "Odd <a<b>c>" or "x <> y" goes into MAIL FROM or RCPT TO as written. That can put more than one address, or ESMTP parameters, on the line. A ";" inside a quoted display name splits one entry in two. Display names with specials, or text that merely looks like an encoded-word, reach the header unquoted. Each entry should be parsed as exactly one address and arrive as written. Anything that cannot be sent that way should be refused up front.

Today `envelopeAddress` takes everything after the first "<" up to the final ">" whenever the entry ends with ">", and the whole entry otherwise. So "a<b>c" and "x <> y" go into the envelope verbatim. `forEachEntry` cuts at every ";" with no regard for quotes or brackets. It then skips runs of ";", blanks and TABs, but only after an entry, so a leading ";" still gives an empty entry. Blanks before a ";" are also not trimmed, which is why a header ends up with "c1@example.com , c2@example.com". The only check before RCPT TO is for CR or LF.

The root of the problem is that nothing in this code parses an entry. I want one parser that the envelope, the header and the validation all share. `splitEntry` returns the display name before the first "<" outside quotes, the bracketed address, whatever follows the ">", and whether a "<" or a quote was left open. `envelopeAddress` becomes a thin wrapper around it. A narrower fix, such as only rejecting more characters in `sendRecipients`, would leave the header side parsing entries differently from the envelope side, and the two would drift apart again.

Splitting moves to `entryEnd`, which stops at the first ";" outside quotes and angle brackets. `forEachEntry` trims each piece with `trimBlanks` and skips empty ones, so ";a@x", "a@x;;b@x" and "a@x; " all behave. `sendableEntry` defines what may go on the wire. The entry must have no line break and nothing but blanks after its ">". Its address must have no "<", ">" or blank outside quotes. Every quote must be closed, and the path, brackets included, must fit RFC 5321's 256 octets (`kMaxPath`). `sendableEnvelope` applies this to the sender and all three lists. The session's `unsafe` check gains that call, Reply-To entries are held to the same rule, and such entries get SMTP_BAD_PARAMETERS before anything is sent.

On the header side, `addAddress` has to pick a form for the display name. An atom sequence or a single quoted string goes out as written. A name holding RFC 5322 specials is quoted. A name that is non-ASCII, has a run that cannot fold, or looks encoded ("=?" followed later by "?=") goes out as encoded-words, unescaped first. `appendSenderField` stops taking its plain shortcut, so the sender follows the same rules as recipients. The subject also gets the looks-encoded rule, and a long subject only goes out plain if folding restores it exactly. That means no leading or trailing blank, no double blank and no unfoldable run. RFC 2047 caps a line that holds an encoded-word at 76 characters, so `FieldFolder` needs to remember when the current line carries an encoded token and fold against `kEncodedWidth` in that case.

The edge cases I need to handle are a ";" inside a quoted name, an unclosed quote or bracket (which makes the entry unsendable rather than guessed at), blanks after ">" (allowed), and text after ">" (refused). An entry with no "<" counts as all address. The fuzzer's hand-written checks for unfoldable addresses and over-long paths can be replaced by a single `sendableEnvelope` call.

Some tests must change. The test asserting "MAIL FROM:<a<b>c>" and "RCPT TO:<x <> y>" now contradicts the intended behaviour and goes away. The long-values test needs a 200-character local part to stay within the path limit, and its subject must not end in a blank. The Cc expectation loses its stray blank. New tests should pin down a quoted-specials sender, an encoded-looking name sent as encoded-words, a ";" inside a quoted name, and refusal of unsendable entries before MAIL FROM.